Code all over the project writes a board cell's state by assigning through the same accessor used to read it. Cell state should have one explicit write path, kept separate from reads, so every change to a cell's state passes through one place.

Today `CellState(x, y)` works as both getter and lvalue. In this file, the deconstructed-variant `PickUp` turns a state-3 cell into 4 after `TakeCell`. `DropDeconstructed` sets state 3 when the held text is "*". Both do it by assigning to that reference. Because the accessor hands out a reference, no write can be intercepted, checked or followed up. I could keep the reference and hope callers remember some extra step. I could also have callers index `G.boardCellState` with `CellIndex` directly. The first can't be enforced and the second spreads indexing around. A setter taking the value is the cleanest single path, and turning the getter into a plain read probably lets the compiler flag any assignment I miss.

Reads such as `CellState(x, y) == 3` and `!= 3` stay as they are. Every other writer has to switch too: the grid layout and palette builders, the key-area and word-row games, the test harness, printing and widget tests, and the benchmarks. Bulk loops that write `G.boardCellState` directly still bypass the setter, and I should check whether that matters. A test should pin down that dropping "*" yields state 3, that picking it up again yields 4, and that reads return what was set.